When `findFirstAligned` has more needles than fit in its node budget, it searches in parts, and each part builds a completely fresh automaton. Every part allocates new node arrays and frees them afterwards, so a large search pays for allocation, and for faulting fresh pages in, once per part. These arrays are sized to about the text's length, so the cost is real. The wanted outcome is that all parts of one search reuse the same storage. Results must stay identical: the same first match for each needle, found in the same part as before.

Right now the loop in `findFirstAligned` grows a part of `sought` until adding the next needle would push the node estimate past `budget`, which is the larger of the text size and 1 << 12. It then copies that slice into a new `part` vector and constructs an `Automaton` from `needles` and the moved `part`. The constructor stores the sorted indexes and calls `build()`. That `Automaton` is a local of the loop body, so `label_`, `firstChild_`, `fail_`, `out_`, `terminal_` and `levelStart_` are allocated for each part and released at the end of it. Sized against a large text, those arrays fault in fresh pages on every part.

My plan is to split construction from building. The constructor keeps only the `needles` span. A `rebuild(span)` method copies the slice into `sorted_`, clears the per-node vectors, resets `levelStart_` to hold only `kRoot`, and then calls `build()`. Because `clear()` keeps capacity, later parts write into pages that are already mapped. The automaton is then created once, before the loop. The default member initializer `levelStart_{kRoot}` can go, because the reset happens inside `rebuild`. If I left the reset out, a second build would append levels after the previous ones. I also want `remaining` computed as `hi - lo` before `lo` moves, since there is no `part` vector left to take its size from.

The main risk is state from one part leaking into the next. Every member that `build()` appends to must be cleared, and anything it assumes starts empty or at the root must be reset. I still need to check `build()` for any member it reads before writing. A test should run a search that needs several parts, including a later part that is smaller than an earlier one, and compare each needle's first match with a naive scan. That would catch stale nodes or stale terminals from the bigger part.